The save tests never exercise the real costume block. The COSS block is written and read through a pair of hooks on the engine call table, and the tests fill those with a fake that saves one four-byte word. So nothing checks that a saved game really carries the chore library's costumes, or that loading one brings back the saved costumes and drops the ones made since. The save frame should call the chore library directly. The save, script-save and load-fuzz tests should all run against the real library, with the golden stream updated to match.

Today WriteStream and ReadStream write the COSS block through calls.cosSave and calls.cosRestore. In the engine those are wired to CosSave and CosRestore. Those two stash the transfer function in a global, gCosTransfer, and adapt it to the 32-bit length that Cos_Save and Cos_Restore take. In the save tests the hooks write and read a bare gCosValue, so the golden stream's costume block is just 0xC0C0. The indirection buys nothing: the chore library is always there. I'll drop the two hooks and call Cos_Save and Cos_Restore straight from the frame, through small CosWrite and CosRead adapters over drevMain_SaveWrite and drevMain_SaveRead. That also gets rid of the global.

The tests then need a live chore library. I'll add a small ChoreLibrary helper to the save test support, shared with the script save test. It runs Cos_Initialize and startup, and it turns off the save verify with Cos_RegisterSaveVerify(nullptr), because the resource binding isn't started and every live costume should be saved. It also registers one int tag, "part", whose add callback registers a component, so a costume file written with CosUtil_Write can be read back when a game loads. Stop frees any costume still alive over handles 1 to 4096, then shuts the library down. The fuzz harness also has to start the library.

The golden stream's COSS block becomes the library's empty encoding: 32, 0, 32. The round-trip test saves a costume backed by "saved.cos", then makes an unsaved one before loading. It should check that the saved handle comes back with its name and the unsaved one is gone. Then it removes the file. The corrupt-stream test needs a costume made after the save, so rollback has something real to keep.